The multimedia timer (TMMTimer) is a plain object rather than a component. It accepts an owner argument but ignores it, so a form or other owner cannot own it and free it with the rest of its components. It should take part in ownership like the new controls do, so that dropping one onto a form behaves as expected.

Right now TMMTimer derives from TObject. Its constructor takes a TObject* owner, but the definition comments the parameter out and throws it away, so the owner never learns about the timer. The new control layer (TControl, TLabel, TButton and so on) is built on components: every constructor takes a TComponent* AOwner and passes it to the base, and the owner frees them. A timer placed on a form should follow the same rule. So TMMTimer should derive from TComponent, include the Classes header, take TComponent* AOwner (still defaulting to nullptr), and forward it to TComponent(AOwner) before the window handle is allocated.

The destructor stays override and still stops the thread and drops queued ticks. That matters because, when an owner frees the timer, a callback may be running at that moment. Callers passing a TObject* owner need a look. A test should create the timer with an owner, free the owner, and check that the timer is destroyed with it, that no tick arrives afterwards, and that a null owner still works.